The error messages from reading the game files, such as a target table with too many records or a name index past 32767, are fixed English strings. The translation tools cannot pick them up, so a localised build still shows these problems in English. They should be translatable like the rest of the interface, because they are what users see when a file is bad.

In parseTargets, the two ParseError texts are built with QStringLiteral and then filled in with arg(). One covers a count over MaxTargetRecords, and the other covers byte 18 of a record being 128 or more. Because they are literals, lupdate never extracts them and no translation is ever applied. I am wrapping each one in QCoreApplication::translate with the "GameFiles" context. That is the context the other game-file messages are moving to: folder checks, read errors, and the composed GameFileError text. Using one context lets translators see all file-problem wording together. I use translate rather than tr because this is a free function in an anonymous-namespace file with no QObject. That also means the file needs to include QCoreApplication.

The placeholders stay the same, %1, %2 and %3 for the target count and %1 and %2 for the name index, so the arg() chains are unchanged. The byte offsets passed to ParseError do not change either. A test should check that, with no translator installed, the messages come out exactly as before. That includes the numbers, for example the count limit and MaxTargetRecords - 1. The offsets should also be the same as before.